When a new player meets a party on the road, the encounter menu only says "You meet another party on the road." and never says who it is. The player can't tell what they face before deciding to attack. The menu should name the party it has met, for example "You meet Looter Band on the road."

Today the encounter menu opens with a fixed sentence, "You meet another party on the road.", and the new-player test only checks that the text starts with it. The party's name is already known when the menu is built, since the test compares the met party against the band the quest points to. Putting that name into the sentence should be straightforward, but where the text is built still needs a look. I'm making the test check the whole text exactly, "You meet Looter Band on the road.", rather than a prefix. An exact match also catches leftover text or a blank name, such as "You meet  on the road.".

The battle-of-others menu is separate and must not start using the road greeting. Its test looks for the absence of "You meet another party", and that check would pass wrongly once the wording changes. So I'm tightening it to the absence of "You meet " and keeping its check that "Looter Band" still appears.